The injectable accounting-settings store is threaded through ShellOptions, the menu window and WindowContext, yet the accounting target always ends up reading the user's own TEVRA/DEFTERIX settings. This plumbing adds ownership juggling for no benefit. Simplify it so the accounting location always comes from the user's own settings, with unchanged behaviour.

Today TFRMMENU takes an optional AccountingSettingsStore pointer from ShellOptions. When it is null, the constructor builds its own store in ownAccountingSettings_ and keeps a raw pointer in accountingSettings_. windowContext() then copies that pointer into WindowContext. accountingTarget repeats the same fallback: it uses the context's store, or makes a temporary one, and calls load(mainFolder). So the same "null means the user's own store" rule lives in two places, with a unique_ptr plus raw pointer pair in each. The seam only makes sense if something injects a different store. I should check the callers and tests that set accountingSettings before I drop it.

I'll remove the option, the two members, the forward declarations and the WindowContext field. The mainFolder default stays the same (settings YOL, or the current path plus /DATA), and so do the name and password logic. A test should confirm that the target name follows the working year and the location saved in the user's settings.